Changes for the server can only be queued after the local transaction that made them has committed, because queuing while a LocalDb transaction is open is refused. That leaves a gap: if the app stops or the queue write fails after the commit, the local change exists but the server never hears of it. The queue write also costs a separate commit. Repositories need a way to record the queue row inside their own transaction, so it commits or rolls back together with the change. Pending counts and notifications should only move once the commit has happened.

Today `SyncService::enqueue` refuses to write while a LocalDb transaction is open. Otherwise it encodes the payload with `encodeSyncPayload`, inserts a row into `sync_queue` with `attempts` at 0 and a `created_at` timestamp, and then raises `totalPending_` and the per-module status before notifying. All of that is one block. Repositories collect `QueuedChange`s during a transaction and hand them over with `enqueueAll` after commit. So the local change and its queue row are committed separately, and the second commit can be lost.

I want two operations where there is now one. The first writes the row on the transaction's own `SqlDb`. The second counts and notifies once the commit has happened. I'm pulling the encode-and-insert part into an anonymous-namespace helper, `writeQueueRow`. It returns false when the payload has no JSON form and lets database errors propagate. `enqueue` keeps its current behaviour by calling the helper and then `noteEnqueued`. The new `enqueueInTransaction` wraps the helper in the same two catch clauses and returns false on failure, so it never throws into the caller's transaction. I considered having `enqueueInTransaction` bump the counts directly, but a rollback would then leave `totalPending_` too high with nothing in the queue. Counting has to wait for the commit, which only the caller knows about. For that reason `noteEnqueued` becomes public.

The repository support code changes too. `enqueueAll` is replaced by `queueInTransaction`, which returns the tables of the rows it actually wrote, and by `noteQueued`, which counts them after commit. Callers of `enqueueAll` probably all need to move to this pair, and each needs a look. A row that fails to encode is skipped with a warning and its table is not returned, so the counts stay in step with the rows that exist. One edge case: a queue insert that fails inside the transaction is swallowed, so the main change still commits without its queue row, exactly as a failed `enqueue` after commit loses the change today.

The test should run a transaction that inserts a customer, calls `enqueueInTransaction`, and then throws. After that there should be no queue rows, zero pending and no `changed` signal. A second run that commits should leave one row with record id c2. `noteEnqueued` should then give `totalPending` of 1, a customers module `pendingUploads` of 1, and exactly one notification.